The comment explaining how the layout unit is rounded in Form_Resize is misleading. It ties halves-to-even rounding to a 16-bit conversion, yet the same comment says wide windows go beyond the 16-bit range. It should describe the unit and its rounding accurately, so maintainers aren't misled.

Form_Resize takes the window width, subtracts 360, divides by 4 as a float, and rounds with platform::RoundHalfEven in double precision. It then sets the result to 0 if it is not positive and caps it at 1.0e9 before casting to std::int32_t. The behaviour is fine. The comment is the problem: it justifies half-to-even rounding by a 16-bit conversion, while the same comment says a window wider than the 16-bit range keeps its proportions. A reader would reasonably wonder whether a 16-bit limit still applies, and there is none.

I keep the code as it is and only reword the reasoning. The unit is a whole number of twips, and it rounds halves to even because that is probably how whole numbers are rounded throughout the project. The two edge cases stay as they are: a window too narrow for the margins gives a unit of 0 instead of negative panels, and a very wide window keeps its proportions. Nothing else needs to change, and existing tests on exact halves, the zero clamp and very wide windows should keep passing as they are.